In puzzles with eleven or twelve symbols, the pencil-mark candidates in a cell include "B" alongside "8". At some cell sizes the chosen font renders the two so alike that they cannot be told apart. The small hand-drawn pixel digits used in tiny cells have the same problem: their square "8" reads as a "B". Candidates are useless if a player cannot tell which symbol is noted. Candidate layout should never choose a rendering where "8" and "B" look nearly the same, at any cell size from small to large.

Candidate layout currently picks a font size from geometry alone. TryBoxGrid accepts a size when the widest symbol's ink fits in its slot and the common ink height fits. SpreadInside walks down from a starting size and takes the first one that passes the same two tests. Neither looks at what the glyphs look like. At small pixel sizes, a font's "8" and "B" can rasterise to nearly the same blob. The geometric tests pass, the layout is accepted, and the player sees two identical marks. Below OutlineFromPixelSize the code draws its own 3 x 5 glyphs in DrawPixelSymbol. There the "8" is a full box with a closed middle, and the "B" differs only by having its right-hand corners cut. At that scale the difference is hard to see.

I want a legibility condition alongside the fit conditions. It should matter only when "B" is among the symbols, which means eleven or more; below that it is always true. To judge a size, I render "8" and "B" at that font into small images. Each image is anchored at the glyph's own ink top-left, using InkBox, so the two line up by their ink and not by their pen positions. I then count the pixels that are dark in one image and not the other, over the larger of the two extents. A pixel outside a smaller image counts as light. Darkness means alpha at least half. If the count reaches a minimum, the size is usable. I keep that minimum as a named constant next to the other layout constants. The mask needs at least 1 x 1 in size, in case an ink box comes back empty.

A pixel comparison of the actual rasterised glyphs catches what matters. The alternative is judging by font metrics or a fixed minimum size, and that would differ by font and platform. SpreadInside tries many sizes, and layouts are computed repeatedly. So I cache the verdict per font, keyed on font.key(), which already encodes family and pixel size. I only need to check the pair "8" and "B", since they are the only look-alikes the twelve-symbol set introduces.

Both entry points get the check. In TryBoxGrid, an illegible font rejects the box grid like any other misfit. In SpreadInside, it joins the size condition. So an illegible size is skipped and the loop keeps going down. If no size in range passes, chosen stays zero, and the fallback after the loop probably leads to the pixel glyphs. That fallback needs a look to confirm.

The pixel glyph for "8" should also change to a rounded shape. Corners are dropped at the top, middle and bottom, leaving the side strokes. That contrasts with "B"'s square left side. Its difference from "B" is now on the left instead of the right. I should update the comment on the glyph table to say why the "8" is round, so nobody later "fixes" it back to a box.

The test should pin down the user-visible promise. For every cell size from 20 to 60 with twelve symbols, paint an empty cell, then cells holding only candidate 8 and only candidate 11 (B). Crop each glyph by its difference from the empty cell, and compare dark pixels by grey level. Require at least three differing pixels. That covers both the font-drawn range and whichever sizes end up on the pixel glyphs. It reports the failing size in the message.